A purchase run through kov-cli can end without the operator knowing what happened or being able to stop it. When the connection is refused, the output only shows result 10, and the one useful line, a timeout log, appears only with --debug. Nothing says whether money may have been taken. There is no way to cancel a running purchase, either by typing `cancel` or by pressing Ctrl-C. An amount like 12.509 is quietly cut to 12.50, and a key containing a carriage return is sent anyway.

A purchase whose request never left should be safe to start again. The operator also needs a `forget` command to drop a journal entry. Each of these needs test coverage.

All the CLI tests currently sit on one fixture, KovCli, which is a TestWithParam over Row. Its constructor writes a key file, its destructor unlinks that file, and it provides the simulator, its url, and the purchase() helper that builds a full argument list. The new cancel cases need a different parameter tuple: how the cancel is given, the scenario, the exit status and the reCo. A journal test needs no parameter at all. So I am moving the setup into a plain testing::Test called KovCliFixture. KovCli then becomes that fixture plus WithParamInterface<Row>, and a new KovCliCancel does the same with its own CancelRow. That keeps one copy of the key file and simulator setup instead of three.

The refused-connection row currently passes --debug. That is the only way stderr carries anything, and what it carries is the engine's "KOV Timeout. Out of attempts" line, which tells the operator nothing about money. I want the row to run without --debug and still pin down two things. The JSON result should carry a "reason" naming the refusal and "requestSent":false. Stderr should give one sentence saying there was no answer, why, and that the request never left, so nothing was charged. The regex for the three trailing null fields changes from allowing an optional comma to requiring one, because the two new fields now follow them.

Two new usage rows cover input that would otherwise go out wrong. An amount with more than two decimals must be refused, with a message naming the value it would have been sent as. A key holding a carriage return must be refused, because the service would read the carriage return as a line feed. Both should fail before anything is sent.

For cancel, the test waits for the first state line so the terminal is actually up. It then either writes "cancel\n" to stdin or sends SIGINT. Either way the result has to be whatever the service answers. With sim:approve that is a cancel result, exit 1 and reCo "TC". With sim:late-cancel the approval comes too late and must still be reported honestly, exit 0 and reCo "00". I expect the note "cancel asked at the terminal" on stderr only for the signal, since the typed line is its own evidence. The simulator's stats must show a UI press ("UI":[1-9]), which proves the cancel went to the service as a button and not as a local abort. The instantiation name adds "TooLate" for the late-cancel row, so the two line-cancel rows get distinct names.

The journal test runs a purchase against port 1 with a journal. It then checks that pending lists the entry with a null result and "requestSent":false. Next it runs the same purchase against the live simulator and expects exit 0. The stats must show exactly one Purchase for IT-1, so the refused attempt was never counted as sent. Finally it runs forget twice. The first call must succeed and say the entry was delivered as 0, APPROVED. The second must exit 2 with the not-in-journal message. The test removes the journal and its -wal and -shm files at the end.

On the program side this means adding the reason and requestSent fields and the plain stderr summary. The cancel input and the SIGINT handler need wiring to a CANCEL press, and the journal needs to record whether the request left. I still need to check that the crash-host tests agree with the rule that a delivered purchase started again is refused.